The save/load fuzz harness changes its working directory into a private folder under /dev/shm during setup. libFuzzer reads its corpus from the working directory and writes crash artifacts there, so inputs and findings land in the wrong place. The harness should leave the working directory alone and still have a usable map pack for loading. It should also run a shorter frame loop after load.

Right now prepare() makes a per-process folder, chdirs into it, writes a map pack there of kBoardSide by kBoardSide, and only then sets the save folder, the key source, keys_init, the pool and the map. The chdir is what breaks libFuzzer: relative corpus paths and crash artifacts resolve against the new directory. Loading reads kMapPackFile from the working directory, so the pack still has to sit in the real working directory. I drop the chdir and keep the private folder only through save_folder_set. Since the cwd now holds the corpus, I must not overwrite an existing pack there. If fopen on kMapPackFile for reading succeeds, I close it and return early. Otherwise I write the shipped-size pack as before.

The early return means the init work has to come before the file check, so save_folder_set, keys_set_source(&no_key), keys_init, pool_create and map_alloc move to the top and fail early. The tail then just returns true. I also cut kFramesAfterLoad from 120 to 60 to speed up each run. A test should check that the cwd is unchanged after prepare(), that an existing pack survives, and that one is created when it is missing.